The scene-file code and its tests don't follow one consistent layout. Some files pack whole if/else chains onto single lines. Others wrap long lines, includes, and aligned comments in different ways. I want the whole project brought to one uniform formatting style so it reads consistently and style noise stops appearing in reviews. This is a layout-only cleanup, and no behaviour should change.

In this file, two if/else chains sit on one line per branch. One is the yes/no switch reader in SettingsParser, which compares the lowered value against scene_key::kYes and kNo. The other is SceneSideAndCount, which maps "allied", "soviet" and "yuri" to sides. The other files have similar drift. There are long concatenations past the column limit, an include out of alphabetical order, and comment columns that no longer line up. The cause is that no one formatter has been applied across the project.

My fix is to run the formatter everywhere rather than hand-editing. Here, that puts each branch body on its own line under its if, else if or else. The conditions, the assignments and the error strings must stay exactly as they are, including the "must be yes or no" and "unknown side" messages. Since nothing functional moves, I won't write a new test. The existing suites, such as the Render tests that feed bad scenes, should pass unchanged. That confirms the parsing and error paths kept their behaviour.